When the database connection drops between reading a month's rows and reading its repeating plans, the month load comes back looking complete but with no repeats. The month watch then mistakes it for a month whose repeating plans were all removed. An unreachable database must be reported as an error.

Today ReadMonthRepeats calls ForEachRepeatingPlan and ignores its boolean result. That result probably tells whether the statement reached the database. So an unreachable database gives an empty MonthRepeats, which looks exactly like a month with no repeating plans. The month fetch only checks the first statement's `reached`. If the connection goes between the two statements, the result carries empty repeats and no error. A comparison that now takes repeats into account, such as MonthContent in MonthWatch, would see every repeat as vanished.

I'll keep the return type and add an optional `bool *reached` that defaults to nullptr, so existing callers compile unchanged. I'll write it only when it is given. Throwing instead would mix "unreachable" with real query errors, which already come as AppError. I'm also moving the month-load body into a free ReadMonth so it can run on the calling thread and be tested. A test should pin down that a lost connection before the repeats statement gives the kCantConnect error, not empty repeats.